The test helpers cannot tell how a started corvane.exe ended. They only report whether it ended in time, so end-to-end tests cannot check that each /launch case exits with the right code.

Closing the test app also has gaps. It posts WM_CLOSE even when the window has already closed, and it does not report launch requests that never started. Tests should be able to check both exit codes and "not started" notices.

Today `Corvane::Ended` pumps until the process handle is signalled and returns a bool. A command-line test can assert that the second instance ended, but not whether it ended with 0, 1 or 2. I'll make it return `std::optional<DWORD>`. It holds the exit code from `GetExitCodeProcess` when the process ends within the time allowed, and it is empty on timeout or if the code can't be read. A caller can then compare it directly with a DWORD, and an empty result fails that comparison. I'm not using a separate out-parameter, because it would let callers ignore the code. The header declaration and its comment have to change to match. The e2e rows then gain an expected code, with -1 meaning the instance runs on and is not waited for.

`App::Close` posts WM_CLOSE unconditionally. A test that closed the window itself, for example through a reentry event, would post to a dead handle. I'll guard the post with `closed()`. After `TellWhereFavoritesWent` it should also call `TellLaunchesNotStarted`, so requests pending at close are reported the way corvane.exe reports them after its loop. The reentry test should pin that down.